Static analysis (clang-tidy) flags this file, and similar spots across the project. The warnings are about size constants computed in `int` and then widened to `std::size_t`, and about a lambda that takes its paths argument by value. The warnings should go away so the lint run stays clean, without changing behaviour.

In this file, `max_dialog_text` is written as `16 * 1024`. That product is evaluated in `int` and only then converted to `std::size_t`, which is the kind of implicit widening after multiplication that clang-tidy reports. The value is small, so nothing overflows today, but the pattern is flagged wherever it appears. I make the first operand a `std::size_t{16}` so the whole multiplication happens in the target type. I prefer that to a `static_cast` around the whole product, because casting after the fact is the very pattern the check objects to. The same treatment probably belongs in the other places that build sizes this way: icon buffers, stack sizes, read pieces and test bodies.

The `choose_files` callback in `chooser_call` takes `paths` by value as `auto`. That copies the list, and it only reads `paths` to pass them to `chosen_paths`. Taking `const auto&` avoids the copy and the warning. I should check that `choose_files` hands over something a const reference can bind to; it probably does. Nothing observable changes, so the real test is a clean lint run plus the existing dialog and chooser tests still passing.